The scour input now lets the upstream low and high chord of a part be left blank, meaning no deck or roof over that part. The arched culvert section plot still draws its roof through the crowns of all three parts. When a crown is missing, that roof is built from a blank chord and comes out as garbage. It should stop instead, with a clear message that names the part.

BuildCulvertSectionGeometry takes the crowns yL, yC and yR from s.LowChordUp[i] minus DownstreamWSEL, scaled by VE and lf. It then draws the arched roof through them. The input reader now stores NaN in LowChordUp for any part whose upstream chords are blank, and it sets NoDeckUp. With a blank chord the crown lambda returns NaN, and the arch geometry is silently broken.

I could bridge the gap by interpolating from the other crowns or by dropping the arch over that part. But an arch through only two crowns is not the culvert the user described. The scour engine's archedDepths already refuses a channel without a crown. So before the crowns are computed I loop over parts 1 to 3, check s.DeckUp(i), and call RaiseError with the shared PartName so the wording matches the engine. That needs the StringU include. A test should pin the message for each missing part and check that a plot with all three crowns is unchanged.